The dialog screenshot tool runs in a plain QApplication, so its pictures do not show the dialogs the way users see them. They lack the program's own fonts and style. We want screenshots taken in the program's real application setup, including at other scale factors, so that layout faults such as clipped check box indicators show up.

Today the screenshot tool's main builds a bare QApplication. Anything the program's application object sets up, such as its fonts and style, is missing. The pictures can therefore look different from the real program and hide problems that only appear with those settings. Another test checks that each check box indicator lies inside its check box. That kind of fault is what the screenshots should let someone see. The simplest fix is to construct CGlassApp from glass_app.h in place of QApplication. I would not copy its font and style setup into the tool, because the copy could drift from the real setup.

The argument check still runs after construction, so usage errors behave as before. I also want to note in the header comment that QT_SCALE_FACTOR gives other scales. The tool checks nothing, so no new test applies to it. The check box bounds test covers the layout fault.